ReadTerminal has grown into one long function that reads a terminal table's name, its TCP or serial endpoint, bus address, timing values, groups, unknown-card policy and card capacity, all inline. That makes it hard to read and hard to change one part without scrolling through the rest. I want the endpoint handling and the card-related keys split out into named pieces so each concern reads on its own. Every accepted configuration, default value, recorded source region and error message must stay exactly as it is today. This is a readability cleanup, not a behaviour change.

Right now ReadTerminal works through a TableReader in sequence. It checks the name and records name_at. Then it works out whether "tcp" or "serial" is present, failing on "serial" if both are given and failing the whole table if neither is. It parses the one that is present into a TcpEndpoint (through ParseHostPort with kDefaultTcpPort) or a SerialEndpoint (through CheckSerialDevice) and records endpoint_at. After that it reads address, timing keys such as unit_wait_ms, and finally groups, unknown_cards and card_capacity. The endpoint block and the card block are each a self-contained cluster, of eighteen and eleven lines, sitting inside a function that is otherwise a flat list of single-key reads.

Those two clusters are what make the function long. Each one carries its own validation rules and error messages, and nothing outside it depends on its local variables. The endpoint block only needs the reader, the terminal's name for its messages, and somewhere to write the endpoint and endpoint_at. The card block only needs the reader and the entry.

My plan is to move them into two helpers in the anonymous namespace, next to CheckGroupName: ReadEndpoint(reader, name, entry) and ReadCardKeys(reader, entry). Both take the TerminalEntry, not just the TerminalConfig, because they have to set the recorded regions endpoint_at and groups_at as well as the config fields. ReadCardKeys takes a local reference to entry.config so the body stays almost unchanged. I considered breaking the function up further, one helper per key, but the remaining single-key reads are already one or two lines each. Splitting those would scatter the key order without making anything clearer. The delivery-config reader is getting the same treatment, with its webhook and folder branches moved out, so the style will match across the two files.

The main thing to preserve is order. TableReader fails on the first problem it meets, so the sequence of reads decides which error a bad table reports. I'll call ReadEndpoint exactly where the inline block stood, straight after name_at, and ReadCardKeys exactly where the card keys stood, after unit_wait_ms and just before the return. I'll also pass *name, the already-checked name string, so the messages "has both tcp and serial" and "has neither tcp..." stay word for word. Two details need care inside the helpers. The tcp/serial choice must still read "tcp" before "serial". The capacity default must stay value_or(kMostCards), with bounds from 1 to kMostCards. I'm also assuming that Fail and FailTable never return, as the current code already does when it dereferences Parsed after checking. Nothing changes there.

Nothing outside this file should need to change. The helpers are internal, and ReadTerminal keeps its signature. Only formatting moves, for example the ParseHostPort lambda now fits on one line inside the Parsed call.

The existing terminal-config tests should pass without edits, and that is the real check. If coverage is thin, I'd add tests for these cases. A table with both tcp and serial should fail on "serial". A table with neither should give the table-level message. A tcp value with no port should get kDefaultTcpPort. A serial device should round-trip. endpoint_at should point at whichever key was used. An unknown_cards value other than "keep" or "remove" should be rejected, and "remove" should set remove_unknown_cards. Leaving out card_capacity should give kMostCards, and values outside 1 to kMostCards should be refused. Finally, groups should go through CheckGroupName and set groups_at.